Several test files need to split a program's captured standard output or error into lines and compare them. Today only the tavix-fill test has such a helper, as a private function. The splitting should be available from the shared test helpers, so new tests don't copy it.

The tavix-fill test defines its own `Lines`, which reads the text through an `std::istringstream` with `std::getline`. The shared test header holds `TTestOrdner`, `ReadBytes` and the environment-variable guard, but nothing for output lines. As more tests check what a run prints, that helper would otherwise be copied from file to file. I move it into the shared header as an `inline` function, with `<sstream>` and `<vector>` included there. I give it a more specific name, `OutputLines`, because a bare `Lines` in a header that many tests include could easily collide with a local name.

The behaviour stays exactly the same. `getline` drops the `\n`, and a final newline gives no empty last entry. An empty text gives an empty vector. A `\r` from CRLF output would stay on each line, as it does today.

The tavix-fill test drops its local copy and calls the shared function at every former `Lines` call. It probably already reaches the shared header through its includes; that still needs a look. Its existing exact-match expectations on stdout and stderr lines are what pin the helper down.